Checking whether a page address is a service download link is slow. For every address on a page it copies and lowercases the whole link and rebuilds the expected prefix, and large pages have many addresses. The check should stop making these copies while still accepting exactly the same links as today: case-insensitive scheme, host and "/files/" part, then digits followed by a slash.

Today `isServiceLink` calls `toLowerCp1251` on the full link, which allocates a lowered copy. It also concatenates "http://", `serviceHost()` and "/files/" into a new string and lowercases that too. Only then does it compare the prefix and scan for digits. Since every extracted address goes through this, those allocations add up. I'll walk the link with a running position instead and match the three prefix parts one after another, lowering each character on both sides. That needs a per-character `toLowerCp1251` overload, and I still need to check that one exists. The length check happens before each part, so a short link fails cleanly and `at` never runs past the end.

The digit scan can then run on the original link from `at`, because digits and the slash are not changed by lowercasing. The "no digits" and "no trailing slash" rejections stay as they are, and the file-name extraction after that point is left alone. A test should cover mixed-case scheme and host being accepted, a link cut off inside the prefix, "/files/" with no digits, and digits with no following slash. Running the benchmark tool's `--print` output against a grep of a real page is a useful cross-check.